Running `convert` on a site rewrites pages, writes or replaces the matching scripts and adds backups, and there is no way to see any of that in advance. Users want two preview modes. `convert --dry-run` should list, for each page, how many blocks would be converted and which files would be replaced or created, backups included. `convert --diff` should print the exact content changes as a unified diff. Both must work with `-r` and must leave every file untouched, so a site can be checked before it is changed.

Today `convert` goes straight to writing. For each page it rewrites the page, writes the script next to it (creating it or replacing an older one), and saves a backup of the page. The backup name moves to a numbered form when the plain one is taken. The only way to learn what a run will touch is to run it, or to copy the site somewhere and run it there. I want the tool to report the plan itself, using the same decisions a real run makes. That way the preview cannot drift from what actually happens.

My plan is to run the conversion in memory, collect each intended write with its target path and new content, and then either commit those writes or report them. `--dry-run` prints one line per page: the page path, then "N block(s) would be converted", then "would replace" or "would create" for the page, the script and the backup, joined with "; ". `--diff` prints the same planned writes as unified diff text, with `a/` and `b/` labels, and `/dev/null` as the old side when a file is new. I could shell out to the system `diff`, but that adds a runtime dependency, so I'll generate the text myself. The tests still compare against real `diff -u`, so the output stays something `patch` accepts.

There are several edge cases. A page with no movie is still rewritten and still gets a script and a backup, and the dry run has to say so ("0 blocks", plural). The backup name must follow the collision rule: with `a_backup.htm` already present, the report must name `a_backup1.htm`. An existing script has to show as "would replace", a missing one as "would create". Pages with CRLF line endings must pass through the diff unchanged. Ordering matters as well. The dry run lists pages in sorted path order, and `--diff` prints every page first and then every script, in the same page order.

"Writes nothing" has to be strict. It is not enough for the bytes to survive. Mode, size, modification time and inode must all stay the same, so no temp file may be renamed into place, nothing may be touched and no permissions may be reapplied. I'll make one page owner read/write only, so that a dry run which quietly reopens or chmods files gets caught.

For the tests I need a helper that snapshots a tree through `lstat`: path, mode, size, nanosecond mtime and inode, plus file bytes or link target. That needs `<sys/stat.h>`. A small site fixture covers two pages with movies (one in a subfolder), one without, an existing script and an earlier backup. The dry-run test checks the exact report and compares snapshots. The diff test first copies the site aside and takes a snapshot. It then runs `--diff` and confirms nothing changed, and after that runs a real `convert --no-backup`. Finally it builds the expected text by running `diff -u` on each before/after pair, allowing exit status 1 for files that differ. `--diff` must match that text exactly.

Outside the tests, the option parser has to accept both flags, and the usage text probably needs them too. The existing usage-row tests probably need a look to see whether they list the options.